When a reply's file name holds an unpaired surrogate escape, such as "a\ud800b.txt", the name box shows it wrong. The character written in its place is not a whole character in the GB18030 text the program works with, so it also swallows the character after it. The box should show U+FFFD followed by the rest of the name unchanged, "a\uFFFDb.txt", the same in either program.

The JSON reader turns a surrogate that cannot be paired into kReplacement. This applies to a lone low surrogate, a high surrogate not followed by \u, and a high surrogate followed by a non-low escape. kReplacement is the UTF-8 bytes EF BF BD, but the reader's output is GB18030. There, BD is a lead byte, so it pairs with the next byte and eats it: the "b" in "a\ud800b.txt" vanishes into a garbage double-byte character. The fix is to write U+FFFD's GB18030 form, 84 31 A4 37. That is one whole four-byte character, so the byte after it stays its own. I considered special-casing the following byte or going through the codec's fallback, but a fixed constant is simplest and matches how encode already emits GB18030. I'll fold the three repeated memcpy-and-return-3 paths into a small replacement helper that returns the right size.

The reader tests' expected bytes for unpaired surrogates all change. I'll add a middle-of-string case and a key case, since keys are read byte by byte. One Write test used the old replacement to show a truncated lead byte, so it needs another example, a key ending in 81. For the file name lookup, I'll add a table case with the raw GB18030 bytes. I'll also add an end-to-end test through AnalyzeCommand that checks shownUtf16 of Main_EditBox6 equals u"a\uFFFDb.txt".